The in-place conversion test loads Polish Qt dialogs as if the machine ran a Polish Windows. The program itself shows Polish dialog boxes on any Windows, though. The test should load the Polish translation the same way the program does, so it checks real behaviour whatever the system locale.

Today inPlaceKeepsTheBackup loads Polish strings by calling LoadQtTranslation with an explicit QLocale(Polish, Poland). Its comment says the boxes speak Polish "as on a Polish Windows". That framing is wrong: the program's dialogs are Polish on every Windows. The test builds its own locale and goes through a generic loader, so it could drift away from the path the application really uses. I want the test to rely on a single helper, LoadPolishQtTranslation, that fixes the Polish choice in one place. Then the test and the program cannot disagree about which translation gets loaded.

The helper has to exist in the shared code, and the program's startup should probably call it too. Other tests that call LoadQtTranslation with a Polish locale likely need the same switch, so that is worth a search. I am fixing the comment as well. The test should still assert that loading succeeds and that the overwrite question appears in Polish.